Case-insensitive comparisons across the project are each done their own way, mostly with towlower. The results then depend on the current locale and can disagree from one module to another. The shell's "open" verb check should compare the same way as every other name comparison: one shared, locale-independent case folding.

Right now ShellExecute checks the verb with a file-local EqualsNoCase. It compares lengths and then runs std::towlower over each wide character, so its result depends on the C locale in effect. Other modules carry near-copies of the same loop, and the registry code folds only A to Z. Two names can therefore be "the same" in one place and different in another. The text header is getting a shared, locale-independent EqualsIgnoringCase built on FoldCase, so I'll drop the local helper and the cwctype include and call platform::EqualsIgnoringCase for the verb.

I could use the ASCII-only comparison instead, since "open" is plain ASCII. But a verb is a name, and name comparisons are meant to go through FoldCase. An empty verb still means "open", and anything else still fails with ERROR_NO_ASSOCIATION. A test should pin down that "OPEN" and "Open" are accepted, that "edit" and "opens" are rejected, and that the result does not change when the locale changes.